The protocol manager can start, reset and stop the DSP, but nothing can yet send it a command or receive an answer. The mailbox bookkeeping exists and sits unused. We need a working command/response exchange. Senders should be able to queue command records and have answers delivered to their handlers. A sender that times out must be able to give up without a late answer reusing or corrupting a recycled record. A stop must complete everything still outstanding. A tester image, which overlays the mailbox, must not be read as firmware traffic. Without this, the board cannot be controlled at all.

Today the manager declares a pending list, a response list, the wake and life events and two thread objects, and the header says they stay idle. Start only carries a comment marking where the threads would begin, and Stop has a comment where they would be woken and joined. `m_stop` does double duty. Invalidate uses it as its run-once guard, and IsInvalidated reads it. That is fine while nothing else needs a stop flag, but the threads will.

My plan uses two threads. A command thread is woken by new commands and by the DSP's interrupts. It moves answers out of the mailbox's response slot into their records and copies pending records into the command slot. A response thread hands answered records to CommandHandler::ProcessCommandResponse, so handler code never runs inside the mailbox round. Keeping the round on one thread under the pending-list lock keeps slot ownership simple. I read the whole mailbox once per round and pick fields by offset into that copy. That is why there is a second set of offset constants beside the absolute addresses. A first word of all ones means the board has gone, and the round reports it.

The echoed tag from the DSP must not be trusted as a pointer. So I keep a third list of records that were copied into the command slot and are still awaiting answers. The tag is looked up there, and an unknown tag is simply dropped. This also means the manager knows every record it holds: pending, in the mailbox, or answered. A stop can then complete all of them.

I split the stop flag in two. `m_invalidated` takes over Invalidate's run-once guard and IsInvalidated. `m_stop` then means that the threads leave and new commands are refused, and it is never cleared. Invalidate sets both, and Stop probably needs to set `m_stop` itself too. Queueing after a stop completes the record at once with 0xC0000120 in its DSP result and returns STATUS_CANCELLED. The same happens while a tester image holds the DSP. On every tester start, and on any start once the threads exist, the mailbox is suspended and what it held is completed, because a reset or a take-over loses it anyway. A firmware start resumes the mailbox and starts the threads the first time. I also remember whether the last image was a tester, because a running tester is not firmware that can be taken over.

Time-outs are the subtle part. If the record is still pending, withdrawal unlinks it. If it is already in the mailbox, the DSP may still answer, so the record is abandoned. The Device keeps it out of its free list until the late answer arrives or the manager stops, and the manager then releases it. If the answer or a completion already reached the record, withdrawal returns false and the sender must take the result. Device also grows a record pool with tags, and its destructor relies on the manager's stop having returned every record. The manager's constructor has to initialise all three lists with the record's list-link offset.

Tests should cover these behaviours:
- Queueing after a stop, or during a tester image, yields the cancelled result.
- A reply with an unknown tag is discarded.
- Withdrawal returns true for a pending record and for one in the mailbox, returns false once the record is answered, and an abandoned record only returns to the free count after its late answer or a stop.
- A stop completes the pending, in-mailbox and answered records.
- A tester start suspends the mailbox and the next firmware start resumes it.
- IsInvalidated stays false across a plain Stop.